Today, when a file is refused because a file of the same name was already imported, the user isn't told if that earlier import never finished. Nothing marks an import as complete or incomplete. The imports lists should show each import's situation, and a "já importado" refusal should tell the user when the earlier import is incomplete and must be deleted before the file is imported again.

Right now EFD_ICMS_ArqJaImportado runs a SELECT FIRST 1 CODIGO against the header table by ARQUIVO_NOME and only says whether a row exists. ListaImportacoes selects * from the header table, so nothing shows which imports ended cleanly. The import driver is about to write each header row with CONTROLE = 0 and set it to 1 in the commit of the last line. So the check has to return more than a bool. I'll add a shared lookup in this header. It takes the table and the file-name column, validates both with ValidaNomeSql, and returns the most recent match (ORDER BY CODIGO DESC) with its code and whether it is incomplete. I'll also add a helper that builds the warning sentence, and one that builds a SITUACAO CASE column from a table alias. Every module's list can then reuse these instead of repeating the SQL.

Edge cases: older rows whose CONTROLE is null must count as complete, so only an explicit 0 means incomplete. A missing import gives a null code and an empty warning. Tests should cover three cases: no match, a complete import (empty warning), and an incomplete one (the sentence names the code). They should also check that the latest of several matches wins. The EFD ICMS list and the generic list both need the SITUACAO column.